When a dataset is opened without a work area while only errors are being recorded, the program has no way to ask the host to end once control is back in its loop. Hosts, including the headless test callback, need this request so that tests can check when a shutdown was asked for.

TzCallback today has MessageBox, ShowWindowText, CloseWindow and Pump. None of these tells the host to shut down, so the case of a dataset with no work area under error-only recording has nothing to signal. I am adding a virtual RequestTerminate with an empty default body, not a pure virtual one. That way other hosts keep compiling, and anything that ignores the request keeps behaving as it does now. The comment will say that the request takes effect once control is back in the loop, not straight away, so callers can expect to return normally.

HeadlessTzCallback overrides it and records an event of kind "terminate" through the same Record path as the other events. I am updating the comment listing event kinds to include it. The code that raises the request, probably in the table engine, still needs checking. A test should confirm that exactly one "terminate" event shows up in order within the events vector and that the answers queue is left untouched.